Tests that seed files before starting the service have to go through ServiceOptions. That makes callers spell out nested aggregates with empty placeholder fields, as in ServiceOptions{{}, {}, files}. The result is noisy and breaks easily whenever the struct's fields change. Pre-seeded files should be given to the test service host directly, next to its options, and ServiceOptions should carry only process settings: the environment and PATH additions.

ServiceOptions has three members today: env, path_dirs, and a files map that the ServiceProcess constructor writes under the temp root before the service starts. The voice-cal tests only need files, but they still have to build the whole aggregate. In StartUpAppliesTheWorkingFolderProfileWithItsClamps that means a four-line brace initializer with an explicit std::string key. ToneDevices::options also has to append a trailing {} for files it never sets. Files are not really a process option. They are the state of the temp folder. Keeping them in the struct couples every aggregate initializer to the field order.

I'll move files out of the struct and make it a second constructor parameter, a const reference to a map that defaults to empty. That lets callers write ServiceProcess host({}, files). The existing comment about "home/..." and "work/..." paths moves to the constructor declaration. I considered adding a setter or a builder, but a default argument is the smallest change and still reads cleanly. ToneDevices::options then builds ServiceOptions with only env and path_dirs. Any other call sites that use three-field ServiceOptions initializers probably need the same change, so I'll search for them. The test expectations stay the same, so these tests still check the voiceProfile label and the lowcut value after the move.